In the GenerateLevelsTest case about writing into an existing batch folder, two assertions sit on the same line as the `if` that guards them, with no braces. This is easy to misread and can trip compiler or lint warnings. Each guarded assertion should sit in an explicit braced block, with the test checking exactly what it checks today.

The loop in AnExistingBatchFolderIsWrittenIntoOnlyWhenTheDeveloper… has two conditional assertions. One compares dialogs.shown[4].proposed to "mine" when kinds[4] is "string". The other checks that levels_config.json exists under batch_root() / written when written is non-empty. Both are written as a bare `if` followed by a gtest macro on the same line. EXPECT_EQ and EXPECT_TRUE expand to statements, and the second also has a streamed `<< written` message, so an unbraced `if` around them is fragile. Some compilers warn about a possibly ambiguous else, and a reader can easily misjudge what the condition covers.

I am adding braces and splitting each assertion onto its own line. The conditions (`kinds.size() > 4 && kinds[4] == "string"` and `!written.empty()`) and the expectations inside them stay exactly the same. No other code needs to change, and the test should pass just as before.